There is no way to carry out a planned history edit, such as reordering, dropping, squashing or rewording commits. Git's interactive rebase needs an editor twice: once for the todo list and once for each commit message it asks about. Today the app can only stand in as the askpass/credential helper. When a rebase continues, the editor is set to keep git's message as it is. The app should answer git's editor calls itself. The todo list should become exactly the plan the user made, and each message should be the one the user wrote for that step. Where no message was planned, git's own message should be kept.

The helper entry point, runHelperIfInvoked, recognises the app by the name it was invoked as, such as the askpass link, and serves credential requests. Nothing in it can act as git's sequence editor or message editor. On the caller's side, RepositoryState::commitOrContinueOperation runs `rebase --continue` with GIT_EDITOR set to `true`, so git's message is always kept. A planned reword therefore cannot take effect. I'll let the same executable take two more modes: a flag as argv[1], then a plan file and git's file, for exactly four arguments. I'll check for this before the name-based dispatch, so these modes work however the binary is named, and both pass their result to finish. The environment git gets while continuing now comes from HistoryEditor::continueEnvironment, which is owned by RepositoryState. That code still needs writing, including the flag constants and how the plan and messages files are laid out.

The todo mode reads the plan whole and writes it over git's todo list through QSaveFile, so a failed write never leaves a half-written list. A plan that is missing or empty is an error. Git would read an empty todo as "nothing to do" and quietly abort the edit. I would rather fail loudly with a message on stderr.

The message mode has to know which step git is at. I derive the git directory as the parent of the messages file's directory. That assumes the messages file sits one level below the git dir, and HistoryEditor must place it there. I read `rebase-merge/done` from that directory and let messageForStep, together with decodePlannedMessages from historyEditFiles, pick the planned message. If the messages file, the done file or a planned message for this step is missing, I return 0 and leave git's file untouched. That way the mode acts like the old `true` editor. A continue after a conflict in an ordinary rebase therefore behaves as before. I write the chosen message trimmed, with one trailing newline.

Tests should pin down several things: the todo is replaced byte for byte; an empty or missing plan gives a non-zero exit and leaves the todo as it was; the message is chosen by the last done step; and every absent input leaves git's message file unchanged and exits 0. The four-argument check should not catch other invocations. Any other argc, or an unknown flag, still falls through to the askpass handling.